When a result cannot be written because the disk is full, the store raises a message box itself from deep inside the write path. The store is a data layer and should not open windows. It should hand the message to whoever shows messages, so the windows can present it and headless tests can read it. The full-disk dispatch tests need to keep checking the same two things: the trouble is told exactly once, and later writes still reach the file once there is room again.

Today the store's write-failure path calls a local Tell, which calls sys::MsgBox wrapped in vb::SkipFailure. That puts a dialog inside the store. The DispatchOnAFullDisk tests rely on this: they compare dialogs_.Messages() against the single full-disk text and then check that the count stays at 1. Once the store passes its warnings to store::Tell as a StoreMessage carrying text, a warning flag and a title, and the windows install a teller, these tests no longer get anything in the scripted dialogs, because no teller is set in this fixture. The messages should instead wait in the store, where store::TakeUntoldMessages drains them.

So I'll include store/store_messages.h and add a static Told() helper. It drains the untold messages and returns their texts. In setup, after the fixture fills its rows and clears dialogs_.calls, I'll also drain any leftovers so the first check starts clean. The first assertion becomes Told() equal to the single full-disk message. Where the old test checked "still exactly one", I'll check that Told() is empty, because every call drains the queue. That is stricter: it shows that nothing new was told after the first warning, rather than just that the total stayed the same.

Other fixtures that do want dialogs, such as the store fixture and the fuzz program, need a teller that forwards to MsgBox, and they must reset it to nullptr when they tear down. In the test I want to pin down that the failing write is told once, that the value stays null, that no transaction is left open, and that nothing more is told after a later CalcVariable, a SetProjectRValue, or the reread once the disk has room again.